The application context and the update routines fall back silently to the process-wide database factory and HTTP client whenever a caller leaves those arguments out. Because of that, code can be built that quietly reaches the real database and network, and nothing at the call site shows it. Tests and tools cannot tell whether a context is wired to fakes or to the defaults without reading the constructor. Every place that builds a context, checks for updates or installs a package should have to state which connection factory and HTTP client it uses.

Right now TAppContext has two constructors. The full one takes each window service separately. The template one takes a single object that serves all of them, such as a recording fake in tests. Both end with IConnectionFactory& banco = FabricaConexoesPadrao() and IHttpClient& http = ClienteHttpPadrao(). ChecarAtualizacaoServico has the same pair of defaults, and AtualizarPrograma defaults its http argument. Because of this, almost every test fixture and benchmark main writes TAppContext Ctx{Estado, Janela, Plataformas} and gets the real process-wide factory and client without it showing anywhere. The acceptance tests that inject a TConexoesAceite pass only the connection factory and still get the default HTTP client implicitly.

The problem is those defaults. When a test substitutes the database but forgets the HTTP client, it compiles and runs against the real client. When a new production call site forgets both, it compiles too. I want to delete the default arguments so the compiler makes every caller name both dependencies.

Another option is to keep the defaults and add overloads or a builder that takes fakes. That keeps the implicit path open, which is exactly what I am trying to close, so I don't take it. I also don't want to change what the defaults resolve to. FabricaConexoesPadrao() and ClienteHttpPadrao() stay as they are, and callers that want the real ones pass them by name. That keeps behaviour the same everywhere and makes the choice visible. It also means this change can be purely mechanical: no test's meaning shifts, it just states what it was already using.

There are a few cases to watch. The acceptance tests that build a context with their own TConexoesAceite pass only the connection factory today, so they now need ClienteHttpPadrao() added as the fifth argument. I must not touch their custom factory. Declarations that build two contexts in one statement, for the two-copies acceptance test and the simultaneous imports test, get long enough that I split them across lines. The fixture that builds the context with std::make_unique<TAppContext>(TAppContext{...}) needs the same two arguments inside the braces. The template constructor forwards banco and http to the full constructor, so dropping its defaults has to go together with dropping the full constructor's defaults. The production code that builds the real context, and the callers of ChecarAtualizacaoServico and AtualizarPrograma outside the tests, probably call them without these arguments too. Those need a look, since they won't compile until they pass the defaults explicitly.

So the work reaches beyond this acceptance test file. The status monitor, stage processor, customer-name, order panel and registry tests need updating, as do the concurrent-import test, the three benchmark mains and the update-check tests that call ChecarAtualizacaoServico(Url(), "20240306"). In this file, every TAppContext construction gets the explicit pair. That covers the fixture member, the per-case contexts in the payment-failure, overlay, cancellation and waiting-status tests, and both contexts in the concurrency test. The two database-failure tests only need the HTTP client appended.

No new test is really needed, since the compiler now enforces the rule. What should be pinned down is that every existing test still passes unchanged, showing that passing the defaults explicitly changes nothing. The acceptance tests that depend on the injected TConexoesAceite, killing the last connection and checking that a confirmed accept is written later, should still see their custom factory used and not the default.